The fast path of the engine is about to do less work per integral: it will compute some integrands more cheaply, solve fixed points ahead of time, integrate Monte Carlo trials ahead, and leave out decaying tails. The promise is that it still writes exactly the same files as the reference run (VEQKRT_REFERENCE=1), apart from elapsed times in the results report. Today the equivalence check runs only one input deck, so a Monte Carlo search is never compared. Both kinds of run need to be checked so the speedups cannot change results without anyone noticing.

The test FastAndReferenceRunsWriteTheSameFiles reads one fixture, speed_paths.DAT, into a TempDir. It runs it twice in the same folder, once with VEQKRT_REFERENCE=1 and once with VEQKRT_THREADS=4, and clears the folder between runs. It then checks four things: the exit statuses match and are zero, speed.RES exists and contains "Method time:", every file from the reference run exists in the fast run with the same bytes (speed.RES is compared through without_times), and both runs produce the same number of files. So it only exercises the integral cache and the threads on whatever that single deck drives.

The new work in the fast path covers two distinct situations. One is stepping back on a two-term "S"-trimmed function, where fade moments and fixed points are computed ahead. The other is a Monte Carlo search, where trials are integrated ahead and decaying tails are dropped. One deck cannot reasonably cover both. I also still need to check whether speed_paths.DAT as it stands already exercises the stepping-back case, or whether it needs adjusting to do so. I will add a second fixture, speed_paths_mc.DAT, for the Monte Carlo search. The test will then loop over both fixture names and keep the same body. I prefer this to copying the test into a second TEST. The comparison logic stays in one place, and a third deck later only needs another name in the list. A short comment will say what each deck is meant to hit, and the header comment will mention cheaper integrands alongside the cache and threads.

Inside the loop, each fixture gets a fresh TempDir, so files from the first deck cannot leak into the second deck's comparison. The file-count check moves inside the loop for the same reason. A SCOPED_TRACE with the fixture name will tag each failure with the deck it came from. One catch: ASSERT_TRUE returns from the whole test function. A missing speed.RES in the first deck would therefore skip the second deck entirely. I accept that, because a missing results file is already a hard failure.

The sanity check on speed.RES will look for "Initial time:" instead of "Method time:". I expect that line in both reports. The method-time line probably is not written the same way for a Monte Carlo search, and the check has to hold for both decks. I need to confirm this against the report writer before I rely on it. without_times must also strip every elapsed time the Monte Carlo report prints, or the byte comparison will fail on timing noise alone.

What the test should pin down is this: for each deck, the fast run with four threads and the reference run give the same exit status (zero), the same set of files, and identical contents, with speed.RES identical once times are removed. If dropping tails or integrating trials ahead moves any printed digit, or changes the random sequence a search consumes, this comparison should catch it.